When I assemble again, breakpoints follow their source lines, but any condition I set on one is lost, and probably its hit count too. Both should survive re-assembly whenever the breakpoint ends up on the address its line now wants. That way editing the program does not silently turn a conditional breakpoint into an unconditional one.

PlaceSourceBreakpoints first clears every breakpoint that `before` placed on a main-file line. It then sets a fresh one on the first instruction of each requested line. So a breakpoint that is already at the wanted address is removed and recreated, and whatever it carried is dropped, such as its condition. The model probably keeps the breakpoint at its new address after assembly, since the comment I plan to write says assembling again has moved it there. Given that, the clear-then-set order is what destroys the state. I will first collect the wanted addresses into a set. Then I clear only the main-file breakpoints not in that set, and set only those wanted addresses that are not already breakpoints. Breakpoints on no source line stay untouched, as before. Lines with no instruction are still returned.

The header comment needs rewording to say an existing breakpoint is kept. The test should set a condition on the line-7 breakpoint, insert two instructions, and check that the breakpoint at 0x00A still has its condition. It should also check that 0x200 survives and that the breakpoint still stops Continue.